When a file is copied onto the mounted drive with `cp -p`, the copy should keep its modification time. That time must be stored on the NAS, and the drive must report it too. Today the drive reads the file's time back from the NAS after every upload, one MDTM round trip per file. When the time was set while the file was still open, that read is not needed, because the drive already knows the time it sent. We want `cp -p` to keep the time in both places without that read. Plain `cp` and the rename counts should behave as they do now.

The existing test in `MountedDriveTest` copies three files with plain `cp` and counts RNFR commands. The first goes over an old file, the second over a new one, and the third is a new file again. It does not check times or MDTM traffic. A plain `cp` leaves the time to the NAS, so the drive needs one read of it afterwards. `cp -p` sets the time on the open handle before closing, so the upload can carry that time to the NAS. Reading it back then only repeats what the drive already holds. I count only `MDTM /` commands, which are probably the reads, as opposed to the form that sets a time.

On the drive side, `Cleanup` currently calls `TakeMadeEmpty(path)` for any file handle that closes. That drops the made-empty mark regardless of which handle made the file. I want the mark to end only when the handle that made the file closes, so I pass `info->Context` to the new call. Then a second handle, such as one opened only to set times, probably cannot clear the mark and push the upload onto the temp-name road. The uploads code separately limits the straight road to files up to `kStraightUploadMaxBytes`. The test files are tiny, so the expected rename counts stay valid.

The test extends the case table with the command to run and an expected count of time reads. Plain `cp` cases expect one read each. Two new `cp -p` cases expect none. One is a new file, with no rename; the other goes over the old file, with one rename. Each source gets a fixed time via `touch -d` first. For `cp -p` the test checks that the server's disk file and the drive's view both match the source's seconds. The check that no `.tessory-upload-` names are left in `dest` stays as it is.